Several test files each carry their own private copies of the same input helpers for typing text, pressing keys and clicking. The copies have already drifted: one file's click helper takes raw modifier flags where another takes a mouse button. I want one shared set that every test uses the same way.

This grid test file, and several other test files, each define in an anonymous namespace a Key helper that sends WM_KEYDOWN with the key and shift state, and a Type helper that converts UTF-8 to UTF-32 and sends one WM_CHAR per code point. Some files also define Click and Middle. The Click copies differ. One takes a TMouseButton and sends either the left or the right down/up pair. The other takes TShiftState keys that default to MK_LBUTTON and clears MK_LBUTTON from the up message. That drift is the real problem.

I'll move these helpers into a shared tests header in the testing_support namespace. Each file then pulls in only what it needs through using-declarations, so call sites stay unqualified and the tests don't change except for one call. Click takes a button and then extra modifiers, so the popup calendar's shift-click becomes Click(..., mbLeft, MK_SHIFT). I should check that the shift flag still reaches the down message and the picked count stays 0. Left clicks, right clicks and non-ASCII typing should still behave as before.